On a small screen, such as a laptop at 150 % or 200 % scaling, the main window cannot fit. With the chart hidden, the window is fixed at the settings column's full size. With the chart shown, it cannot shrink below the column plus the chart. Either way part of the window, and the controls in it, ends up past the screen's edge and cannot be reached. The window should stay within the screen's available area at all times and scroll whatever does not fit. A window that opens or is resized past the edge should come back onto the screen.

Today fit_to_content gives the window fixed sizes built from kSettingsWidth, kChartShownWidth and kClientHeight plus the menu bar's height. When the chart is hidden it calls setFixedSize on both the central widget and the window, and nothing caps that against the screen. When the chart is shown, the minimum is the full column-plus-chart size. The remembered size is bounded by the screen, but the screen's size is first expanded to that minimum, so the minimum always wins. On a screen smaller than these sizes the window simply overflows. The controls sit at fixed positions in a plain widget, so there is no layout that could shrink them either.

The controls must keep their places, so the fix is to put them inside a scroll area and let the window be smaller than its content. build_controls wraps the client widget in a QScrollArea, and client_ now holds the inner widget. Chart1 becomes a child of client_ instead of centralWidget(), because the central widget is now the scroll area. With the chart hidden, client_ gets the fixed content size. The window is fixed at that size bounded to the room the screen leaves. The bound has to account for scroll bars: if the height overflows, a vertical bar takes PM_ScrollBarExtent of width, and the same goes the other way. So I add the bar's extent to the other dimension before bounding. With the chart shown, client_ gets a minimum of the content size and no maximum. The window's minimum and the remembered size are both bounded to the room, so the screen now wins over the content.

The screen's room needs care. availableGeometry must hold the whole window including its frame, while the sizes I set are for the inside. A new helper, screen_room, subtracts the frame. Before the window is shown, frameGeometry equals geometry, so I estimate the frame from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. After showing, the real frame is known. For that reason showEvent re-runs fit_to_content on a zero-delay timer, and only for non-spontaneous shows, so that restoring from minimise does not refit. Without a screen, the room is QWIDGETSIZE_MAX, which keeps the old behaviour.

Placing the chart moves into place_chart. It sizes Chart1 from client_'s size, expanded to the column-plus-chart minimum, so the chart never shrinks below its minimum and a small window scrolls instead. The client area changes size independently of the window, through the scroll area's widgetResizable setting. So place_chart is driven from an event filter on client_ rather than from resizeEvent. resizeEvent still records the window size in QSettings when the window is visible. fit_to_content also resizes the central widget and client_ right away, so that the sizes are right before the first show. Finally it clamps the window's position so that the frame ends inside availableGeometry, using std::max so the clamp stays valid when the frame is bigger than the screen.

For edge cases: the remembered size may be anything stored in settings, so it is expanded to the whole content and then bounded to the room. Toggling the chart on and off must correctly swap between fixed and free sizing, which is why the maximum is reset each time. The header needs the new members and the showEvent override.

Tests should check the following. On a screen smaller than the content, with the chart either hidden or shown, the window's frame fits inside availableGeometry. The chart's geometry never goes below the minimum. A huge remembered size gets clamped. A window placed off-screen is moved back. On a large screen the sizes match the previous ones.